A capture can run for minutes before it tries to write its output, and only then fails because the target is a folder, is not writable, or sits in a missing folder. Such problems should be reported up front, in one line. Folders that --png-every writes into should be created when missing.

Today this header offers WriteOutputFile, WriteError and SameFileAmong, so a bad output path only surfaces when the write happens at the end. I want checks that cost nothing and run first. For a single file I stat the path: a folder or an unwritable existing file is refused. Otherwise its containing folder must exist and be writable. For an output folder, a missing one is fine if the nearest existing ancestor is a writable folder, because I can make the rest. FolderOf is already in the implementation, inside an anonymous namespace, so I move it out and declare it here instead of duplicating it. MakeFolders recurses upward and tolerates EEXIST.

Callers of the capture and --png-every still need wiring, which I have to look at. A test should pin down the exact messages, an existing file passing, a file used as a folder, a missing nested folder passing, and MakeFolders succeeding twice and failing with strerror under a file.